The card-printing batch code builds every message a user can see as a fixed English literal. That covers a card that cannot be drawn, a missing or empty data record, a photo field problem, temporary-file and document-part write or read failures, and the "no template" error. Because these strings are never looked up in a translation catalogue, the messages stay in English even when the application runs in another language. Other parts of the project are being made translatable as well. Every user-facing message from the card job should go through translation under a single consistent context, with its wording and placeholders left as they are.

Right now the card job builds its errors with QStringLiteral and fills them in with arg(). Some of these are thrown as KytError 482, such as "cannot make a file in %1: %2", "cannot write in %1: %2", "cannot write a part of the document: %1", "cannot read a part of the document" and "the template cannot be copied for drawing". Some are written to *error in recordData ("there is no record", "is empty"). One is put in o.failure when a card fails to draw. One is result.fatal, "no template". None of these are marked for lupdate or looked up at runtime, so a translator never sees them.

This code lives in free functions, in a plain struct (Chunk) and in a class that is probably not a QObject, so tr() is not available everywhere. QCoreApplication::translate with an explicit context works in all of those places and gives one stable context. Judging from the neighbouring code, the convention seems to be a "kyt::" prefix plus the component name: "kyt::PrinterSurface", "kyt::Barcode" and "kyt::PrinterCalibration". I'll use "kyt::CardJob" here. I need to include QCoreApplication.

The source text of each message has to stay exactly as it is now, placeholders included, so that untranslated builds behave the same way. Where a message is put together from pieces, every piece needs its own translate call. That means "a design object failed", which fills in the %1 of the drawing failure, and "it holds" / "the file holds", which fill in %3 of the missing-record message. Splitting a sentence into pieces like that is not ideal for translators. But merging them would change the existing wording and the placeholder order, so I'll leave the structure as it is. The "in field %1" label given to readPhotoBytes is also a fragment, and it is spliced into a larger message by code I still need to check.

Anything that is not user-facing prose stays untouched. The header names, file paths, OutputFile::systemReason(errno) and file.errorString() are inserted as arguments. The OS and Qt already produce those strings, or they are user data. The KytError code 482 and the control flow also stay as they are. m_reporter.lastDescription() comes from somewhere else and should already be localised at its source, if it gets localised at all.

A word on when this runs. translate() depends on whatever translators are installed when it is called. Some of these messages are built on worker threads, for example inside runInParts and Chunk. QCoreApplication::translate is thread-safe, so that is fine. If no translator is installed, the source text comes back unchanged.

Other components are getting the same treatment, and the translation sources probably need regenerating so that the new context shows up in the .ts files. I'll also check for any remaining QStringLiteral messages in this file that I missed. Any test that compares error text still passes, because the English text stays the same. A useful test would run CardBatch::run without a template and check that result.fatal is "no template". Another would ask recordData for a record beyond the end and check the full "%1: there is no record %2 (%3 %4)" expansion, for both a database source and a file source. If possible, a third would install a small test translator for the "kyt::CardJob" context and confirm that the translated text appears.